Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and some also have one that writes raw bytes. The mail-check fault tests also repeat the same fixture setup. These copies have already drifted in small ways. The test suite should have one shared way to read and write file bytes, so that a fix or change only has to be made once.

This editing-commands test has a file-local readBytes. It opens the path in binary mode and builds a std::string from istreambuf_iterators. The test uses it to check the exact CP932 bytes written by newDocument and saveDocument. The text-file test has the same reader and also a writeBytes. The two mail-check tests have a second spelling of the reader, which builds std::string(..., {}). Those two tests also copy the whole RealLibrary-style fixture: the temp root, the app folder with ★MailData and 添付フォルダ, the saved logins, the timeout env and clearing injected faults in TearDown. That fixture work belongs in those files. Here I only need the byte helpers.

I am moving the read and write helpers into a shared test support header, support/temp_folder.h, inside the testing namespace, as readFileBytes and writeFileBytes. I chose new names over keeping readBytes so that a leftover local definition cannot quietly shadow or clash with the shared one. In this file I include the header and add a using-declaration next to the existing ScriptedDialogs one. Both call sites change to readFileBytes, and the <iterator> include goes away. <fstream> stays for now, and it is probably worth checking whether anything else here still needs it.

The behaviour the tests rely on must not change. Reads must be binary so that "\r\n" and bytes such as 0x93 0xfa come back exactly, without newline translation. A missing file should still give an empty string, not throw. The existing expectations, the CRLF and CP932 bytes for letter.txt and "x" for doc.txt, already pin this down. They should pass unchanged once the helper is shared.